Reading stored JSON text that is nested very deeply, whether from a damaged or crafted file, can exhaust the stack. Copying, comparing and writing a JSON value recurse once per nesting level. Such text should be treated like any other unparseable input, so that `parse` returns no value instead of crashing. Real records are only a few levels deep, so a generous cap costs nothing.

Right now `parse` hands the text straight to `json::parse` with exceptions off and returns none only when the result is discarded. Any well-formed text is accepted whatever its depth. The library handles nesting recursively when it copies, compares or dumps a value, so an input with thousands of opening brackets can overflow the stack even though it is valid JSON. I want to reject such text before parsing it. Building the value first and then measuring it would already do the deep work I'm trying to avoid.

A single linear scan is enough. It counts `[` and `{` as opening, `]` and `}` as closing, and fails as soon as the depth passes a limit of 256. That is well above how deep records actually go. It has to skip brackets inside strings, including escaped quotes, so that a string like "\"[" doesn't miscount. The scan does not need to validate anything. Unbalanced or non-JSON text can pass it and will then fail in the parser. Tests should cover these cases: text exactly at the limit parses, one level more returns none, brackets inside strings and escaped quotes are ignored, and ordinary records still parse.